The XML pre-check accepts attribute values with any number of character or entity references. JUCE's reader rebuilds such a value by copying it again at every reference, so a crafted state can make loading very slow. Refuse values with more references than any real preset needs.

The gate (`isParsableXmlText`) already refuses deep nesting and oversized input. Inside `skipStartTag`, the loop over a quoted attribute value passes each `&` to `skipEntity` and never counts them. JUCE's reader builds an attribute value in a string that grows only by what each piece adds, so every reference costs a copy of the value so far. Many references in one value therefore make the work quadratic, even though the text stays short. Limiting total input size would not fix this.

I'll count the references per value and refuse the text once the count passes `maxReferencesInAValue`, set to 1024. The longest value we write is a preset name of at most 255 characters, so this leaves plenty of room. Elements side by side stay unlimited, and a reference in text content is not counted. The header comment needs to name this new limit. The tests should accept 1024 `&#241;` references in one value and reject 1025 `&amp;` references, with the rejected block changing nothing.